A mail check against a slow POP server fails with a time-out (error 60) on long replies such as a big unique-id listing. The reply keeps arriving, but its whole transfer takes longer than the time-out. The time-out should only end a reply when nothing has arrived for that long, so that slow but steady servers still work.

Today waitReply sets one fixed deadline, MonotonicMs() plus ScaledMs(m_timeoutSeconds), at the moment it starts waiting. WaitUntil then gives up at that deadline whether bytes are still flowing or not. A listing that trickles in over a slow line therefore counts as a dead server. I want the deadline to count from the command, then move forward each time a piece arrives. So onReadyRead records the arrival time in a new member, and the deadline becomes the later of start and that time, plus the time-out. Because WaitUntil takes a fixed deadline, I loop and call it again while the condition is unmet and the clock is still before the recomputed deadline. I take the later of start and the last arrival so that a piece from before this command cannot shorten the wait. A server that never stops sending is still bounded by kMaxReplyBytes, which the header comment should mention.

For the tests, I make the scripted POP server pace one command's answer a few bytes at a time. That lets a test check that a listing slower overall than the time-out, but never pausing that long, still succeeds. A listing that sends its first line and then stalls should still time out.